The PCM converter benchmark defines every conversion scenario twice by hand, once for the direct 16-bit path and once for the general path. Each pair gets its own wrapper function and its own registration line. Adding a new rate or channel combination means writing two more near-identical functions and two more registrations, and it is easy to drift so that one path goes unmeasured or gets different settings. I want the scenarios listed once, with both paths benchmarked for each under the same unit and timing settings. Results should still be easy to compare side by side by path and scenario.

The benchmark file has a shared `Convert` helper. It takes the state, a `PcmConverter::Path`, and input and output rate and channel counts, and reports a rate counter based on `kSeconds`. On top of it sit six thin wrappers, `BM_Direct16_...` using `Path::kAuto` and `BM_General_...` using `Path::kGeneral`, for three scenarios: 22050 mono to 44100 stereo, 44100 stereo to 22050 mono, and 44100 mono to 44100 stereo. Each one is registered through `BENCHMARK` with `Unit(benchmark::kMillisecond)` and `UseRealTime()`. The only real information is three tuples times two paths, yet it is spread over twelve statements.

I'll describe the scenarios as data: a small struct with a name and the four integers, and a constant array of the three cases. I'll keep the comment that the first case is the mix builder's. Registration becomes a nested loop over cases and over the two (label, path) pairs, calling `benchmark::RegisterBenchmark` with `Convert` and the extra arguments directly, then applying the same unit and real-time settings. Google Benchmark offers `BENCHMARK_CAPTURE`, but that would still need one macro line per combination, so it doesn't remove the duplication. Using `Args`/`ArgsProduct` with integer ranges would lose readable names and force the path to be encoded as an integer. Runtime registration with composed names keeps both the data table and readable output.

Names change from `BM_Direct16_22050MonoTo44100Stereo` to something like `Direct16/22050MonoTo44100Stereo`. That groups nicely under benchmark filters. Anyone filtering on the old names will need to adjust. `RegisterBenchmark` copies the name, so building it from a temporary `std::string` and passing `.c_str()` is fine. I need `<string>`, and `<utility>` for `std::pair`. The pairs are braced in an initializer list, so both elements must deduce to the same `std::pair<const char*, PcmConverter::Path>`. They do, since the deduction guide takes its arguments by value, so both string literals decay to `const char*` even though they differ in length.

The loop has to run before `main` parses and runs benchmarks. Since this is probably using the library's default main, I'll invoke the registration function from the initializer of a namespace-scope constant, as the `BENCHMARK` macro does internally. Registration order follows the table, so output still interleaves Direct16 and General for each scenario. Everything stays in the anonymous namespace. The unused constant might draw a warning, which I should watch for when building.

There is no test for a benchmark file. The check is that the binary lists exactly six benchmarks, two per scenario, each with millisecond units and real time. I also want the path argument to be the expected one for each label, which `--benchmark_list_tests` plus a quick run will confirm.